Each develop adjustment (exposure, contrast, shadow, highlight, saturation, sharpness, fill light, chroma and luma noise) is wired by hand in several places: copied into the stage 2, tone LUT and stage 4 engine requests, copied back from auto-adjust results through the cache entry header into the request, and printed into the cache labels. Adding or moving an adjustment means touching all of these, and a missed spot silently produces wrong renders or stale cache hits. Each adjustment should be described once, with every consumer following that description, and the labels should stay exactly as they are.

In priStage2Process I copy m_dChromaNoise and m_dLumaNoise from the request into the stage 2 engine request by name. In priFinishEngineRequest I copy six auto results (m_dAutoExposure, m_dAutoShadow, m_dAutoContrast, m_dAutoHighlight, m_dAutoSaturation, m_dFillLight) from the finished stage 2 request into the pixmap header, again by name. The tone LUT, stage 4, auto-adjust completion and label code repeat the same pattern. Because nothing ties these lists together, they drift apart. My plan is one table of adjustments. Each entry holds a member pointer into IPManagerData, optional member pointers into each engine request type, an optional pair of result and kept pointers for automatic values, and a label step with a place. Every site then loops over kIPAdjustments and does only the copies that apply to it.

I prefer member pointers to a keyed map or to packing values into arrays. The engine request structs and FPixmapEntryHeader keep their named fields, so the engine code does not change, and the table can be checked at compile time. I leave colour gain, pipe flags and the saturation and dark levels out of the table. They are triples or are not per-adjustment values, so they keep their explicit copies. The automatic entry has to be testable for presence. I also need to confirm that m_dFillLight's automatic mapping, which is the header's m_dFillLight and not an "Auto" field, sits on the right entry.

The labels are the risky part. Their strings key the cache, so the order has to stay byte-for-byte the same. That is why each entry carries a labelPlace and why StepValues emits values in place order within a step. The tone label keeps shadow, contrast, exposure, highlight, then colour and ISO. Stage 4 keeps sharpness, then saturation. A test with a distinct value for every adjustment should pin the stage 2, tone LUT, retinex LUT and stage 4 labels to their exact strings.